Two tests each build the same test picture by hand: a bitmap whose red channel follows x, green follows y, and blue is fixed at 77. The two copies can drift apart. Tests should get this picture from one shared place, so that every test means the same thing by it.

Right now the SourceImage rebuild test fills a 600 by 400 TBitmap pixel by pixel with RGBColor(x, y, 77), casting the coordinates to uint8_t. The ViewCanvas test repeats the same nested loop at 300 by 200. The only difference is the size. Each copy is a chance to get a cast or the blue value wrong, and the next test that needs the picture would copy the loop a third time. I'll put the loop in a test helper, test::CoordinatePicture(width, height), declared in a small header, and have both tests call it.

The helper has to keep the uint8_t truncation exactly. At width 600 the red channel wraps past 255, and both tests already write that wrapped picture to photo.png, so the pixels each test sees stay the same. Returning the bitmap by value lets the callers hold it as const. I need to check how TTempDir and the other helpers in TestSupport are built, so the new helper gets compiled and linked into the test binary in the same way.